The balance-letter report and the balance report should read only the payments that belong to the invoices they list, not every payment in the ledger. Payments should be matched to invoices by the same rule that groups invoice items: texts equal but for trailing blanks match, and a null never matches a text.

Today RunEgyenlegkozlo builds InvoicePayments from the payment filter alone, before any invoice is known. It then streams the invoices through a callback in ReadInvoiceRows and looks up each one with payments.of(ugyfelkod, szamlaszam). The payment map uses QString keys built by trimmedRight. Once a value has become a QString, a null and an empty text probably give the same key, so an invoice with a null number could pick up payments with an empty number. The invoice grouping keeps nulls apart, so the two rules differ. Also, nothing ties the payment read to the invoices, so it reads payments nobody will use.

I will read the invoice rows first into a std::deque, so that references to them stay valid. I will then hand them to InvoicePayments and look up payments with of(invoice). That means ReadInvoiceRows and ReadGroupedInvoiceRows return InvoiceRows instead of taking a std::function. RunEgyenleg and FillEgyenlegPerInvoice need the same update. One appendKey now builds every key, as a std::string: from the cursor text, from a QVariant, for invoice keys and for PartnerNames. Tests should pin down three things: a null number versus an empty one, a trailing-blank partner code, and that the output matches ReadInvoicePayments for each invoice.